When a schematic window scrolls a pane programmatically or zooms, its redraw is switched off and then back on. Afterwards the window contents repaint, but the scroll bars can still show their old thumb positions. They should show where the view actually is.

Today ScrollPaneToAndRedraw and ZoomSchematic end the same way. They send WM_SETREDRAW 1, then InvalidateRect on the window with erase, then UpdateWindow. That repaints the window's own client area. It does not reach the child windows, though, and the pane scroll bars are probably child controls. So a scroll bar whose position was changed while redraw was off keeps its stale thumb until something else repaints it.

I'll put the resume step in one function, ResumeWindowRedraw, taking an HWND. It returns early on null, so the callers' `if (record->window)` guards fold into it. It turns redraw back on and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. ALLCHILDREN covers the controls, and UPDATENOW keeps the synchronous paint that UpdateWindow gave. The alternative is invalidating each scroll bar by hand, but that ties the code to knowing every child. I'll declare the function in the header and call it from both places. Any other copies of the WM_SETREDRAW/InvalidateRect pattern elsewhere still need a look. A test should scroll or zoom and then check that the thumb positions are painted without any further interaction.